The PCM and IMA ADPCM wave format tags, and the list of sample rates we accept, are each written down separately in several places: the audio manipulation code, the cart wall settings dialog and the ZPK file copier. If one copy changes and another does not, the dialog can offer a rate the copier rejects, or format tags can stop agreeing. Each of these values should be defined once and shared.

In this file, kTagPcm (1) and kTagImaAdpcm (17) are private constants in an anonymous namespace. They set the default Tag of WaveFormat, decide the largest format size in largestFormatSize (16 bytes for PCM, 20 for IMA ADPCM), and let suggestedFor return the PCM format unchanged. Two other files hold their own lists of rates, 8000 through 96000. The settings dialog keeps its list as a QList<int>, and the copier keeps its list as a constexpr std::array for std::find. The two lists match today, but nothing makes them stay that way.

I am moving the tags and the rate list into one shared AudioFileFormat header and including it here. In this file I only change the references to AudioFileFormat::kTagPcm and AudioFileFormat::kTagImaAdpcm, and the values stay the same. The copier calls cbegin and cend on the rate list, and the dialog uses range-for, so the shared list must support both. A constexpr std::array is probably right, and that lets the copier drop its <array> include. Whether the header is reachable from the dialog and the copier still needs a look. Behaviour should not change. A test should pin down that the tags still equal 1 and 17, that largestFormatSize still gives 16 and 20, and that the dialog offers exactly the rates the copier accepts.